Several windows each carry their own private copy of the same small helper that switches a timer on without restarting it if it is already running. Separately, when the calibration window re-enables its init buttons, it resets the "Min Focus", "Smoothing" and "INIT" captions from text typed into the code a second time, apart from where the controls are declared. If the declared captions change, the reset quietly disagrees with them. I want one shared timer helper used everywhere, and the reset to restore exactly the captions the controls are declared with.

This file holds the connection, lens-transfer and init-button handling for frmCSU. It defines an anonymous-namespace switchOn that starts a QTimer only when it is not already active, so a running timer keeps its phase. It uses it for timerGetVersion, timerGetDB, timerTCPConnect and timerSendLenses. The other frmCSU source and frmMonitor each have the same function, word for word. Three copies of one rule can drift apart, and the rule matters: timerSendLenses is switched on from both PrepLenses and the data handler, and a restart there would push its next tick further out.

I am moving the rule into the shared declared-controls module as Declared::switchOn and calling it from every window. That fits where those windows are heading anyway, with controls built from declaration tables. The behaviour has to stay the same: start when inactive, leave it alone when active. While I am on timerGetDB, I will add a comment saying what its action relies on. Each connection switches it on, and its first tick stops it. So it fires once per start, one period after the link comes up, and nothing else depends on that tick.

DisableInitButtons(false) writes literal strings back to lblMinFocus, lblSmoothing and every btnInit(slot). The cleaner fix is to read each control's declared text rather than keep a second copy of the captions. This matters beyond looks. btnInit_Action chooses its step through Calibration::StepFor(button->text()), so the restored caption must be one StepFor reads as the init step. I still need to check that the declaration rows for the btnInit controls carry "INIT", and that the two labels carry the captions the current literals give. Otherwise the reset would change visible text or send the buttons down a different calibration step. The lookup also has to resolve each slot's button by name, for slots 1 through Kit::SlotCount.

Tests should pin down that a stopped timer starts after Declared::switchOn. A running timer must keep its remaining time and not restart. After DisableInitButtons(true) followed by DisableInitButtons(false), each label and button should show its declared text, and StepFor on each button's text should give the init step. DisableInitButtons(true) should only disable the buttons and leave their text alone.